Deleting an employee asks "are you sure?" in different words depending on where the delete starts. Pressing Delete in the employee grid asks "是否删除当前记录?", while the list's own delete action asks "你确定要删除当前记录吗?", and some bill screens use yet another variant. All of these should ask the same question, "你确定要删除当前记录吗?", so users see one consistent prompt. The order of the prompts and what each answer does should stay the same.

Right now the grid's Delete-key confirmation reads "是否删除当前记录?". The list's delete action and the server delete path each call MsgYesnoBox with "你确定要删除当前记录吗?". TMdFmBaseBill asks "确定要删除当前记录吗?". Each form carries its own literal, so the texts have drifted apart. I'm moving every delete-current confirmation onto a single askDeleteCurrent() check, so the text is defined in one place. A per-call-site fix would just let the texts drift again. While I'm in these files, I'm also replacing bare `6` comparisons with plat::IdYes and magic rights numbers with named constants. That part is cosmetic.

In DeleteTakesThePayRowsInTheSameTransaction, the first question now has the same wording as the list's own question that comes last. The scripted dialogs match in order, so the test can still tell them apart by position. The Delete-key path should still raise exactly two prompts: the delete question, then the pay-row warning. Answering No at the pay-row warning should leave both the wage and employees rows in place. The ActDelete path should raise three prompts. No at the final question must still keep everything, and Yes at all three deletes both in one transaction.

The QryEmp tests need the same text update. That covers the grid Delete key with and without pay rows, and the rights-gated Delete key. The done() check there should still show that no question is asked when rights deny deleting. I should grep for any other test that expects "是否删除当前记录?" or "确定要删除当前记录吗?" before running the suite.